Some modules still bring the player down when they are loaded, or load badly. An XM whose tempo sits above a byte, such as 0x7300, reaches DUMB as a tempo of 0 and ends the program with a division by zero. An eight-channel StarTrekker MOD (FLT8) crashes DUMB's reader. A module whose sample headers point past the end of its file makes DUMB take and fill the samples' memory before failing anyway. Each of these modules should be turned away, or clamped into range, with one line on standard error naming the song. The rest of the game should play on.

At present, `DumbPlayer::start` raises a module's initial tempo to `MIN_TEMPO` when it is too low and its speed to `MIN_SPEED`, but a tempo that is too high passes through. DUMB's renderer keeps the tempo in a byte and divides by it on every tick. An XM gives the tempo in 16 bits, so 0x7300 is truncated to 0 and the reader divides by zero. I add `MAX_TEMPO` at 255 and clamp the tempo into [32, 255], setting it only when it is out of range. Once the tempo starts inside that range, the renderer's tempo slides stop at both ends, so clamping the initial value is enough. Speed is never a divisor, so its low clamp stays as it is. I rewrite the comment to explain this rather than the old "below these" reasoning.

Today, `admits` checks only the decoded size of the samples against `_sampleBytes` once the earlier checks pass. The sample walk in ModuleSamples is gaining two results. The first is a `flt8` flag. The second is `storedEnd`, the furthest byte the sample data reaches, counted up to the end of a loop or of a sustain loop when that ends later, because that is how far DUMB reads. I could fold these into the size check, but each needs its own message so the console line says why the song was refused. The order is: FLT8 first, since DUMB crashes on it whatever its size; then the existing size message, kept word for word; then `storedEnd` against `bytes.size()`. A module whose data ends exactly at the file's end is still admitted. The header comment in the player's declaration gains both new refusals.

Edge cases I need to think about: a tempo of exactly 32 or 255 must be left untouched. A module with no IT sigdata skips the clamping entirely, as it does now. The comparison between `storedEnd` and `bytes.size()` mixes signed and unsigned types, so its types need a check.

Tests should cover these cases. An XM with tempo 0x7300 should start and play, with its tempo read back as 255. A low tempo should still come out as 32. An FLT8 MOD should be refused with its line on standard error. A module whose sample data runs one byte past its end should be refused, and the same module one byte shorter should be admitted. The oversize message should be unchanged.